After the app shuts SDL down and the SDL library handle is released, the process can crash. This happens during exit or later on. Threads or exit handlers left behind by SDL's own dependencies still try to run code that is no longer mapped. Shutdown should be clean, with no crash.

Today loadSdlLibrary opens SDL with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in sdl.handle. That handle is owned through SdlLibraryCloser, which probably calls dlclose when the SdlLibrary is destroyed. Once that happens and the reference count reaches zero, the loader can unmap SDL. But SDL_Quit does not guarantee that every thread or atexit/destructor callback registered by SDL or the libraries it pulls in is gone. Any of those running afterward would jump into unmapped code.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. The closer and the ownership model can stay exactly as they are, and the library simply stays mapped until the process ends. I prefer this over dropping the dlclose call from SdlLibraryCloser. That would make the handle leak look accidental, and other users of the closer might still rely on it. The comment needs to say why unmapping is avoided. A test should check that loading, quitting and releasing SDL, then exiting, does not crash, and that a missing library still produces the same error message.